When the console loads or saves its command history, it asks for the history file's location several times in one go: once to check that there is one, again to use it, and again in the error message. If that answer can change between calls, the file checked, the file written and the file named in the message could differ. Each load and save should settle on one path and use it throughout.

Right now `~CommandEdit` and `setConsoleKind` put the `PlainConsole` test and the empty-path test into one condition. They then call `historyFilePath()` again for `m_history.save` or `m_history.load`. The destructor calls it once more for the stderr message. Those are separate lookups. If the value depends on anything that can shift, the check and the use can disagree, and the message may name a file that was never tried. Each call may also cost more than a field read; that still needs a look. I read the path once into a local const and use that for the test, the call and the message. This follows `WebFetchWidget::saveHistory` and the move in `LogEdit` to a single source for the log file name.

I also split out the `PlainConsole` case as an early return. A plain console never computes a path, and the remaining condition becomes short. In `setConsoleKind` the early return comes after the switch, so the label is still set for every kind. Edge cases are a plain console, which never touches the file, and an empty path, which is skipped quietly. Tests should pin three things. A plain console neither loads nor saves. A non-plain console loads on `setConsoleKind` and saves on destruction to the same path. A failed save prints that path along with the reason.